The installed-profile test fixtures keep their own copies of helpers that write a file into a folder and build a small ICC profile with a chosen device class, colour space and en-US description. The dialog test fixtures probably already provide the same helpers. Two copies can drift apart, and the profile-scanning tests should build their profiles exactly as the dialog tests do. Keep a single shared implementation.

This fixture header defines two helpers of its own. writeFile creates the parent folder with mkpath, opens the file write-only and reports success only if every byte is written. iccProfile starts from an lcms sRGB profile, overrides the device class and colour space, writes an en-US description tag and serialises the result through syntheticprofiles::saveProfile. That is why the header includes lcms2 and syntheticProfiles. The dialog fixtures appear to have equivalents in the dialogfixtures namespace. I want to include that header and pull in its makeProfile and writeFile with using-declarations, so the test code calls them as plain names inside profile_fixtures and both local definitions and the now-unused includes can go.

I could keep a thin iccProfile wrapper around makeProfile, but that leaves two names for one thing. So I'd rather rename the calls in the test that populates the ICC folder: press, maker, lower, other, six, scanner, space and display. Before relying on it, I need to check that the shared makeProfile takes the same arguments (a class, a colour space as 32-bit values, and a description) and still sets the description tag the scanner reads. I also need writeFile to still create nested folders such as "Corvane Profiles" and "x/corvane profiles". The existing ASSERT_TRUE checks on each write, and the tests that check which profiles are found and what they are called, are what should confirm nothing changed.